Two things in the tools' output are wrong today. The guide grabber writes seven days of hourly programmes per broadcast channel starting at midnight, so each guide file opens with programmes that have already finished. The guide should begin with the programme now on air and still end seven days after midnight. Separately, the scan's tuning lines give the second service on the 506166000 multiplex (“Two”) the same video and audio PIDs as “One”. Each service should list its own PIDs (272 and 273 for “Two”), so that tuning to it plays the right streams.

Right now the guide grabber test expects `eventdata` to hold exactly 7 × 24 entries, the first starting at `midnight` and the last ending at `midnight + 7 * 86400`. So the grabber writes the whole of today, including hours already past. I want to drop every programme that ended before now while keeping the end of the window where it is. Because the fake programmes are hour-long slots on hour boundaries, the first one kept is the hour containing now: `today - today % 3600`. The count then becomes `(midnight + 7 * 86400 - hour) / 3600`, and the existing check that the last event ends at `midnight + 7 * 86400` stays unchanged. I'd rather filter on each event's end time than move the start to the current hour, because a real programme may have started before the hour and still be running. The exact boundary needs care: a programme ending exactly at now counts as over, so when now falls on the hour, that hour is the first kept. The test reads the clock on its own, so a run that crosses an hour boundary between grabbing and asserting could fail. The test's `today` probably needs to come from the same moment the grabber uses, and that still needs checking.

For the scan, the expected line for “Two” still shows 256:257, identical to “One”. The scanner probably takes the PIDs from the first service on a multiplex, or from some shared lookup, and doesn't read each service's own program map. After the fix, “Two” should report 272:273 while “One” and “Three” keep 256:257. The test should pin exactly that, so that two services on the same frequency cannot share PIDs without the test failing.